The origin address written for file managers escapes only spaces, control characters and bytes beyond ASCII. Characters such as " < > \ ^ ` { | } and any "%" that begins no escape stay bare, so the address is not a valid URL. It should escape them the way wget --xattr writes them, so both tools record the same origin.

Today originAddress joins the scheme with the part from the host to the query and encodes the result as UTF-8. It passes that to percentEscaped with a predicate that escapes only bytes at or below space or at or above 0x7F. Existing escapes are kept. That leaves " < > \ ^ ` { | } bare, and a "%" that begins no escape stays raw, as in "100%" or a trailing "%". The result is not a well-formed address, and it differs from what wget writes. I extend the predicate to cover those nine characters. I can't add "%" to the predicate, because that would break the escapes I mean to keep. So before escaping I scan for each "%" that is not followed by two hex digits, using hexValue, and insert "25" after it. Each scan resumes one byte past the "%", so the inserted digits are simply skipped over.

The header comment needs the new rule. A test row should pin a mid-path "100%" and a "%4" with only one hex digit after it. It should also cover a "%" at the very end and all nine marks, while checking that the shown address stays unchanged.